On a machine started through UEFI firmware, the installer partitions the disk as it would for a BIOS machine. It creates either a single root partition or a small boot partition followed by root. There is no EFI system partition, so the firmware has nowhere to find a boot manager, kernel or initial RAM disk, and the new system cannot start.

When the installer runs under UEFI, it should also create an EFI system partition. That partition should be FAT-formatted, mounted at /boot/efi and listed in fstab. BIOS installations must stay exactly as they are today.

Today the layout code knows two shapes. Without a boot partition, a single ext3 (or ext2) root covers every cylinder the table can address. With a boot partition, a small ext2 partition comes first and root takes the rest. The layout test covers only these shapes. Its fake tool set holds just sfdisk and mke2fs, and it compares only the mke2fs calls. Nothing in the installer asks how the machine was started, so a UEFI machine gets a disk its firmware cannot boot from.

I will decide on UEFI by checking whether /sys/firmware/efi exists, through a small StartedThroughUefi() helper. The EFI system partition goes after the existing ones: type ef, kEfiPartitionBytes (32 MiB) rounded up to whole cylinders. Putting it first would be the obvious alternative, but it would renumber root and boot. The mounting code finds the installed system by trying partitions 2 and 1, and the lilo entries name partitions by number, so a trailing partition keeps all of that intact. The ESP is therefore partition 2 in the single layout and partition 3 in the boot layout. Root now ends where the ESP begins, at the addressable cylinder count minus the ESP cylinders.

Some edge cases follow from this. The size check has to count the ESP cylinders together with the boot cylinders, so that a small disk is still refused before anything is written. On a disk larger than the table can reach, the ESP sits at the end of the addressable part, not at the physical end of the disk. Rounding up means a disk with large cylinders gives the ESP somewhat more than 32 MiB. In the single layout, the mount probe of partition 2 as ext3 now fails because that partition is FAT. The probe then falls back to partition 1 as before, and the expected calls should show that failed attempt. Finishing the installation must unmount /flash/boot/efi before /flash/boot.

The fake tool needs to handle mkfs.vfat, leaving a ".vfat" media directory, so Format takes a type name rather than a journal flag. The sandbox must offer /sbin/mkfs.vfat. The test then compares every call starting with "exec /sbin/mk", which covers both formatters in order. A uefi field defaulting to false leaves every existing case untouched, and only for UEFI cases does the test create /sys/firmware/efi in the sandbox. The scoped trace gains a " UEFI" suffix so that the two cases sharing a geometry can be told apart.

The new cases should pin down several things for both layouts. They should check the exact sfdisk input, including the ef entry and the emptied trailing entries. They should check that the ESP is formatted with mkfs.vfat after the ext formatting. The mount order should end with the vfat mount at /flash/boot/efi. Finally, the fstab should carry "/boot/efi vfat defaults 0 2" after root and boot, with the lilo boot and root devices unchanged from the BIOS cases.